The playback test helpers describe a hand-made frame with a struct called FrameSpec, and its builder fills a SampleVideoSpec. "Spec" reads like a specification or expectation, but these structs are inputs that say how to build test data. The frame type should carry a clearer name throughout the playback tests.

The shared playback test header defines FrameSpec, a plain struct of per-frame settings: offsetMs from BaseKey(), kind, eventBits, gps, latitude, gZ and so on. FramesEvery() returns a vector of them with evenly spaced offsets, and AddVideo() and MakeVideo() turn them into a written SampleVideo through MakeSampleVideo(spec). The name makes these look like assertions about frames. They are really instructions for making frames, and FrameRecipe says that. The sample-video input is probably being renamed to SampleVideoRecipe at the same time, so MakeVideo's local variable becomes recipe to match.

This is a rename only, and nothing about how frames are built or what the tests check changes. I have to update every user. In this test file that is the two vectors built with FramesEvery. The same goes for the play-control, G-sensor-window and map-sync tests, including their using-declarations, which I keep sorted. GRAPHPOINT is becoming GraphPoint in the same sweep. The existing tests still have to compile and pass unchanged, and that is the whole check.